The bound check box cannot show a column's stored value or report its own value back for saving, so it cannot take part in record display and save like other bound controls. It should display a 1/0 column as ticked or not and return its state when a record is written.

Today the CheckBox header declares HasValue, widget and Event_Opening on top of QCheckBox, BoundEntryControl and OpeningHandler, but nothing that loads a DatabaseColumn into the box or reads it back. I'm giving every bound control ShowColumnValue(const DatabaseColumn*) and ReadValue(columnType) overrides, so the check box needs the same two declarations; I'll add them rather than special-casing it in whatever walks the controls. The class comment already says a tick means 1 and no tick means 0, so the definitions should follow that. A null column should probably clear the tick, the way RadioGroup clears its selection on null. OpeningHandler is moving up out of controls into the formbind folder, so the include path changes here, and in the sibling control headers too.

I'll also note that no Vantrel window uses this control; only the module offers it. A test should cover 1 giving ticked, 0 giving unticked, null giving unticked, and ReadValue returning 1 or 0 for an integer column.